The use-property popup builds its own frame, title label and close button by hand, and it keeps their positions in sync on its own in placeFrame. Several other small popups, such as the award, item-info and present panels, repeat the same pattern with slight differences in close-button offsets and layering. The panel should get its frame, title and close button from the shared panel chrome instead. It should keep its current look: the "使用道具" title in the brown strip colour at size 20, 24 below the top, the close button inset 30,30 from the top-right, and the same background picture.

Right now UsePropertyPanel::initUI calls installPopupPanelHandlers. It then creates a scale9 background from "scale9_panel_bg3.png" at z 0, a size-20 title label in kStripNameColour at z 2, and a close button from "std_button_close2.png" at z 5 whose ENDED touch calls show(false). placeFrame sizes the background to the panel, centres it, puts the close button at panelRight()-30 / panelTop()-30 and the title at panelTop()-24. The shared buildChrome/placeChrome pair in DelayInitLayer now takes a frame picture, optional ribbon, optional title, configurable close picture, z-orders and a title offset, and smallPopupChrome gives a ribbonless small-popup base with a close offset. So this panel can describe itself as data instead of owning the nodes.

I'll add a local stripChrome() that starts from smallPopupChrome("scale9_panel_bg3.png", Vec2(30, 30)), sets the title text, colour, size 20, ribbonDrop 24 with titleBelowRibbon 0 so the title lands at top-24, and titleZ 2. It also makes the pressed and disabled close images match the normal one. A function is better than a stored struct because both initUI and placeFrame need the same description, and rebuilding it is cheap. The panel then stores the returned nodes in _chrome, and placeFrame guards on _chrome.frame instead of _background. The installPopupPanelHandlers call goes, which matches the sibling panels. I should check that buildChrome or smallPopupChrome now installs the handlers, and that the default close still calls show(false) when onClose is empty.

The header needs _background, _title and _closeButton replaced by a PanelChromeNodes _chrome. Anything else that reads those members needs a look. A check should pin down the title position, the close position, the frame's size and centre, and that closing still hides the panel.